The bench tool can time network sends, chasers, the data view and dongle output, but it cannot measure RDM. There is no way to see how long talking to a set of RDM responders takes, or how that time grows with the number of devices. I want an `rdm` command in the bench tool, with `--responders N` and `--seconds S` like the other commands, that runs an RDM workload and reports the results on stdout. Then RDM performance can be tracked by scripts the same way as the other benchmarks.

Right now runCommand dispatches dongle, chaser, dataview and the network commands. commandOptions lists the flags each command accepts, and kUsage documents them. RDM has none of this. I'll put the actual benchmark in its own bench_rdm unit and expose runRdmBench(responders, seconds), so this file stays a dispatcher. That means an include, a usage line, an option table entry for --responders and --seconds, and a branch in runCommand that passes intOption and secondsOption into it. The defaults are 32 responders and 2 seconds. The responder count must be at least 1 and is capped at 4096, because a huge count would make discovery take a very long time. For now the command returns 0 itself, since runRdmBench is meant to report its result, not an exit status.

The benchmark needs realistic line timing, and that exists only as a private packetTime helper inside the simulated Pro widget. I'm moving it out as rdmPacketTime in the RDM packet code, which now includes the dongle header for dmx::kSlotTime, so the bench and the simulator share one formula: minimum break, mark after break, then one slot per byte. While checking the simulator I also noticed that Hear stamps messages with the time the last byte was sent. The simulated driver charges slot time for every byte written, but a Pro takes its USB message all at once. So the receive time should be moved back by the slot time of the written bytes. Without that, RDM turnaround looks longer than it is, which would skew the bench.

Tests should check that rdmPacketTime gives break plus MAB plus n slots. They should also check that `rdm` rejects a responder count of 0 or above 4096, and that the simulator's answer times stay the same apart from that receive-time correction.